Entry points such as NewMsgServer and MsgGroupManager are bare function pointers that stay null until their installer runs. Calling one too early crashes with no hint of which one was missing. I want such a call to fail in a clear, named way, while installing and calling keep working as they do now.

Today the header declares NewMsgServer and MsgGroupManager as plain function pointers. The source file sets them to nullptr, and InstallMsgServer() assigns them later. If a caller reaches the bus or the group manager before InstallMsgServer() has run, it calls through null, and the crash tells nothing about which entry point was empty. The same pattern appears across the project: instances, XML persistence, DMX factories, the progress manager and file execute. So I move all of them to one wrapper, foundation::TEntryPoint, declared with the plain function signature and built with its own name. The wrapper can then probably report that name when it is called unset. A null check at every call site would be the obvious alternative, but it repeats easily and is easy to forget.

The wrapper has to accept the existing `NewMsgServer = DoNewMsgServer` assignment and keep plain call syntax, so the installers and callers need no edits. It also has to accept the fakes that tests assign. It is a global, so I still need to check that constructing it with a string literal is safe at static-initialisation time. The header now includes foundation/EntryPoint.h. A test should pin down three things: an unset call reports its name, a call after installation forwards its arguments and result, and a reassignment replaces the previous target.